When a test starts a child that drops to another user, for example tarselctl run as an ordinary user, AddressSanitizer cannot write that child's report into the folder of the test's own reports, because that folder belongs to root (scripts/sanitize.sh makes it so). The report is lost, and a memory fault in such a child passes unnoticed. Such a child should still have its report read, should fail the test like any other child, and its report should end up beside the test's own reports, where the script looks for them. Tests should pin this down.

Today, when a ChildProgram is destroyed, it takes the log_path from the child's ASAN_OPTIONS, reads the file named after that path and the child's pid, adds the text to what the child wrote, and fails the test if any of it is a sanitizer report. That works only when the child can create the file. A child that switches to another uid through its child process modifier inherits a log_path inside root's folder, so its report file is never created. The test then passes even though the child faulted.

The fix I have in mind lives in the child support code. A ChildProgram that will run as another user is told so before it starts, through reportAs(uid, gid). It then makes a fresh folder owned by that user and points the child's log_path into it. In the destructor, it reads the report from that folder and, if there is one, writes a copy named after the test's own log_path plus the pid. It fails the test if the copy cannot be written. I prefer this to opening up the test's report folder to everyone. That folder is the script's, and keeping it root's with mode 0755 keeps the scheme the script expects. The new folder has to sit somewhere the other user can pass through, so I use the temporary folder only when every folder above it lets others through, and /tmp otherwise. When the options have no log_path, reportAs leaves everything as it is. tarselctl started as another user through startTarselctlAs needs the same treatment, and that helper probably has to call reportAs for its program.

The test of this belongs in the ChildReport tests next to the log-file one, and it needs root to change users, so it skips otherwise. It picks an unused identity, 4291 for both uid and gid. It makes the logs folder 0755 so the user truly cannot write there, and it makes a home folder 01777 for tarselctl. It saves ASAN_OPTIONS and restores it at the end, as the neighbouring test does, and sets log_path to an asan prefix in the logs folder.

The first half runs /bin/sh as the user. The modifier clears the groups and sets the gid and then the uid, and it exits with 99 if any of those calls fails. The shell writes a fake heap-buffer-overflow report to its log_path with its own pid and exits with 1. The shell strips only a leading log_path= from the options, so it relies on that being the only option, which holds because the test sets nothing else. I expect exactly one intercepted failure, exactly one asan.* file in the logs folder, and that file to contain the AddressSanitizer error line. Together these pin down detection, copying, and the copy's place.

The second half runs tarselctl help as the same user and expects exit code 0. It then reads the log_path back out of the program's environment, cutting at the next colon, and checks that the folder holding it is owned by the user. That shows tarselctl got a folder of its own rather than root's.

Edge cases include a failed copy, which becomes a failure of its own rather than being dropped silently, and the 20-second wait, which leaves the shell plenty of time. I also need to include grp.h, sys/stat.h and unistd.h in the test for setgroups, chmod, stat and geteuid, and the header that provides test::Identity.